The unit tests for the node simplifier and the other symbolic-calculator suites have grown wordy. Each local pointer or counter gets its own declaration line, and some tests assert things their neighbours already pin down. The suites take longer to read and review than their coverage justifies. I want them tightened: related declarations grouped together, and checks that add nothing dropped. Every behaviour that is tested today must still be tested afterwards, and all tests must keep passing. Production code must not change.

In the driver fixture for the simplifier tests, the three nodes x, y and definition are each declared on a separate line, and definition is built from y. Two tests, the one on signing and registering a kept node and the one on having no calculator, both start by capturing fathers and registered as two separate const unsigned lines. I can fold each group into one declaration. The pointer declarator has to go on every name, as in ZELS3Node *x, *y, *definition. Otherwise the later names become plain nodes instead of pointers. Member initializers still run in declaration order, so definition is still built after y. The two counters share the same const unsigned type, so merging them changes nothing.

In the test that replaces a linear variable only inside sums with Gauss on, the non-sum contexts are already checked with NodeSin and NodeProduct, and both expect x back unchanged. The extra NodeVariable expectation asserts the same "not a sum, keep the node" outcome, so I drop it. The positive cases for NodeSum and NodeDifference stay, since they are what the test is named for. I will not touch the contexts array or the constructor that pushes y's exact value, because other tests probably depend on them.

The same clean-up applies to the sibling suites: merged pointer declarations, absorbing a narrow test into its neighbour where they share setup, and removing assertions that restate a covered rule. Where two tests merge, the error state may need resetting between the two halves, so that the second half's error check stays meaningful. The success criterion is that all suites build and pass with the same behaviours exercised, and that no fixture member silently changes type.